On the geometry forms, the editable drop-down lists behave only as pinned when a user picks an entry. Typing or deleting text in them (counts, spans, a solid's choice, decimals) has no defined outcome. That matters because stale or half-computed results can stay on screen. The N-gonal prism's sides and faces lists also need coverage, since changing one refills the other. Typed edits should give a predictable result: cleared results where the text no longer names an entry, a computation where the form can work from the text, and waiting for "Считать" where decimals are typed.

The data-driven test opens a form by name, replays a list of setup steps, performs one action and then counts the results. The existing rows already cover picks from the combo boxes, which compute and leave one result. They cover clicks on options and "Считать", and keys typed into text inputs, which empty the results until "Считать". The gap is typing into the combo boxes themselves. A pick and a typed edit probably arrive through different signals, so there is no guarantee that a form treats a typed edit sensibly, or consistently with a pick.

I will pin the outcome per form, because the forms do not all mean the same thing by their lists. On "Figury", the count (Комбо2) and the span (Комбо5) only make sense as entries. A backspace that leaves no matching entry should therefore empty the results, giving zero. On "Tela", the pyramid's choice (Комбо1) is different: shortened to no entry, the form should still compute from the text as it stands, giving one result. On "Форма65", typed decimals (Комбо3) should wait for "Считать" and give zero. That holds even when the typed text, a backspace followed by "5", happens to equal an entry, while a pick of the same entry still computes. This last case is the awkward edge: a form that compares the text with the entries would wrongly treat the typed text as a pick.

The N-gonal prism also needs its own setup. It is reached through the menu path Priz_0/pr_0/pr_n, then two values are typed into the two Текст1 inputs and Комманда1 is clicked. With that in place, picking a number of sides (Комбо1, index 4) refills the faces list, and picking a face (Комбо4, index 1) computes. Both should leave one result. The point is that refilling one list from another does not drop the computed result or leave the faces list pointing nowhere.

I will add these as rows in the existing data tables and not as separate test functions. The harness already expresses each case as form, steps, action and expected count, and the "key:" action can carry a backspace as "\b". Each new row then reads like its neighbours, with a short comment saying the rule it pins. I still need to check that the key action delivers "\b" as a real Backspace keystroke to the combo's line edit, not as a literal character. The forms' combo handlers probably need a look too, to see whether they react to edited text separately from activation.

The rows should pin exactly these counts: zero for the Figury count and span shortened by a backspace, one for the Tela choice shortened the same way, one for both N-gonal prism picks, and zero for the typed decimals on the cut cylinder. Together they fix that typed decimals on the cut cylinder are not treated as a pick just because their text matches an entry.